When the agent is told to stop while a session token refresh is in progress, shutdown has to wait until that refresh finishes. Writing token files into users' folders can take an unbounded amount of time, so the service may hang on stop. A refresh in progress should end as soon as shutdown is signalled. A refresh that fails for its own reasons should still produce the usual warning.

At present, run_periodic_token_refresh only races the shutdown signal against the timer. Once the timer fires, it calls auth::refresh_active_sessions synchronously and logs a "periodic session refresh failed" warning if that call fails. refresh_active_sessions is becoming an awaitable, and the file work behind write_token_file waits without holding a thread, so the refresh can now be cancelled. I want a helper, refresh_until_shutdown, that races shutdown.wait() against the refresh with first_of, the same pattern the timer wait already uses. The helper logs a warning only when the refresh alternative completes with a failed Status. If shutdown wins, it returns quietly, and the loop then sees the shutdown at its next wait. The helper takes a `which` label so that a caller doing an initial refresh can reuse it. That caller probably also needs updating to call it with "initial". Its declaration belongs in the header next to kTokenRefreshPeriod.

The objects are passed by reference, so tokens, sessions, user and shutdown must outlive the awaited refresh. The shared_ptrs held by the periodic coroutine cover that. A test should raise the shutdown while a token file write is stalled and check that the loop returns promptly. A second test should check that a list_sessions failure still logs the warning.